After a firmware update and reboot, if the updated drive is missing at logon (the update may have left it unable to start), the pending check reads another listed drive instead. A drive already on the new version can wrongly confirm "Fw Update Done". That logon should count exactly like one that finds no drive.

Today `PendingCheckEntry` looks for the drive whose serial is "SerialNum". When no listed drive has it, the function prints a debug line and returns 0, the same value it gives when nothing is pending. `OnUpdateQxDeviceList` then selects entry 0 and posts `WM_SELECT_DEVICE`, so a different drive is checked. Only the `count == 0` branch handles a missing drive. There, while in `DEVICE_STATE_CHECK_AFTER_REBOOT`, it counts the logon through `CountUnconfirmedCheck` when work is pending and, unless the retries have run out, posts `WM_SET_DEVICE_STATE` for another power cycle.

I'll move that branch into `AwaitUpdatedDrive` and call it from both places. `PendingCheckEntry` needs its own sentinel, `kNoPendingEntry`, because 0 is a real entry. When it sees the sentinel, the list handler calls `AwaitUpdatedDrive` and returns without selecting anything. If retries are left, the logon is counted. If they have run out, the check ends with "Fw Update Fail". The header comments need updating too.

A test should pin down several things. Set up two drives, drop the updated one, and give the other the new version. With retries left, there should be no "Fw Update Done", RebootTimes should be 1, the state and logon task should be kept, and the power-off should happen under LAZY_MODE. With `REBOOT_RETRY` set to 0, the check should end with "Fw Update Fail". In both cases the other drive is never selected or flashed.